When a contact in the contacts file has a line too few or too many, the organiser keeps it as read but fills its fields strictly line by line. The contact's type, always its last line, then lands in the wrong field. With a line missing, the "0" or "1" shows up as the comments and the contact is neither personal nor business. With a line added, the type is treated as a stray line that a save drops. Such a contact should still show its real type, no field should hold the type digit, and the Edit Contact warning should name the lines that are actually lost.

Today a contact whose lines do not match the shape is kept as read. Its LinesAsRead are copied, and its fields are filled from those lines in order, up to the field count. Take a contact with one line deleted, such as its company. Its "0" type line then moves up into ContactComments, and ContactType stays empty. That is why the form shows neither radio button checked. With a line inserted, the field at ContactType gets whatever line sits there, for example "Ames 19", and the real type becomes surplus. ContactEditLeavesOutQuestion reflects this. For a 23-line record it says the fields show "the first 21" and lists "Ames 19" and "0" as lines a save leaves out, so the save would write "x" on the type line.

The cause is that position is the only rule used for placing lines. When a line is missing or added somewhere above the end, every position after it is off. The end of the contact, however, is still its type. The piece splitter already trusts this: it decides a contact is in shape by checking for "0" or "1" at the type position. I plan to pull that check into a small helper, isTypeLine, and use it in both places. The rule for kept contacts becomes this: if the last line reads as a type, it is the type. The other lines fill the fields from the title on, stopping before ContactType. If the last line is not a type line, the fields fill line by line as before, up to the field count.

I prefer this over trying to guess which line went missing. The file carries nothing that identifies individual lines apart from the type digit, so any guess would be wrong as often as right. Anchoring only the type keeps the rule simple and easy to explain in the warning text. It also makes the one field that drives the Personal/Business lists correct. I require more than one line before treating the last line as a type, so a lone "0" is not read as a contact with only a type. When the last line is not "0" or "1", as when the file is cut off inside the last contact, the type stays empty. Edit Contact then probably has to fall back to Personal, the same as New Contact.

Other code has to follow. ContactEditLeavesOutQuestion must describe the new placement. For the 23-line case it should say the fields show the first 20 and the type the last. The lines left out become the ones between the twentieth and the last, "x" and "Ames 19" in the test. The save path also needs a look, so that an edited kept contact writes its type from the type field onto the type line. The form-level editing tests change with this: the stray-line contact now shows as personal, and after a save the comments and type land on their own lines.

In this file's table test I add the expected type for each kept contact. The first contact should read "0" in every damage case where its last line survives. The middle contact, Bell, should read "1". The cut last contact should read empty. I also assert that ContactComments is never "0", since that was exactly the symptom of the type being pushed up a field. The cases where nothing is kept carry an empty type for completeness.

The question test pins the new wording: the record of 21 "x" lines plus "Ames 19" and "0" must report 20 fields, the type taken from the last line, and "x" and "Ames 19" as left out. The delete question stays as it is, because deleting still removes all 23 lines.